The parser's state is a bare int. Its meaning is scattered across literal 1s and constants on the derived expression parser, so callers and tests compare raw numbers. The state should be a named, typed value with the three meanings good, failed and forbidden sign defined where the shared parser base lives.

Today BaseParser keeps `state` as an int that starts at 0. SetInput sets it to 1, and State() returns the int. The derived CFEParser adds its own constants, kStateGood and kStateForbiddenSign. Callers such as CSettings::CheckExpression and the fuzz and unit tests compare against those constants or against the literal 1. Nothing ties the numbers together, so a typo or a new code slips through unnoticed. I'll define a scoped enum with a one-byte underlying type next to BaseParser: kFailed 0, kGood 1, kForbiddenSign 2. This keeps the existing numeric values, so anything that prints or stores them still sees the same numbers. I'm putting it in the base header rather than on CFEParser because the base already owns the state, and SetInput has to assign kGood itself.

The default stays the failed value. SetInput has to switch to the enum. The CFEParser constants are probably dropped, and its internal assignments still need checking. Every caller needs updating. The test helper that prints the state now needs an explicit cast to int. The tests should pin that SetInput yields kGood, that an accepted parse leaves kGood, and that a rejected parse leaves something other than kGood.